Our file-content comparison now checks whether a file was written while it was being read and whether it can be read at all. The test gate only holds file openings, though. That means no test can pause a comparison between blocks to write to the file, or simulate a file that cannot be read even by root. We need the test helper to do both, so these cases can be tested deterministically.

Today FileOpenGate marks the folder with FAN_OPEN_PERM, plus FAN_ONDIR for filesAndFolders. Its thread runs m_atOpen for each opening and then always answers FAN_ALLOW. That is enough to act before a file is opened. But sameContent reads in large blocks and rechecks size, modification and change time afterwards. To test that recheck, a test must modify the file after some block has been read, so the hold has to come on each read. I am adding a third Openings value, reads, which marks FAN_ACCESS_PERM instead of FAN_OPEN_PERM. The run loop then handles both kinds of event the same way. Because fanotify_mark can mark a file as well as a folder, `folder` may also name the file itself, and the header comment should say so.

For unreadable files, root bypasses permission bits, so chmod is not enough. Instead I am adding an optional predicate that sees the file's status via fstat on the event fd. When it matches, the gate answers FAN_DENY, which the opener sees as EPERM. If there is no predicate or fstat fails, the gate allows the access. m_atOpen still runs before the decision. Tests should pin down two things. First, a write made during a held read makes sameContent return false. Second, a refused file compares as false.